Playback should report the frame the listener is actually hearing, not the frame the decoder has just reached. To do that, every sound output has to say how much of what was written has been heard so far, and has to run a callback once the sound written before it has been heard. The unpaced recording output used by the playback tests does neither yet, so those tests cannot exercise or check position reporting based on what is heard.

The recording output keeps every sample written along with its format, and tracks whether it has been cut off or drained. It writes nothing after a cut, and it has no notion of how much has been played or of anything waiting to run. The output interface now asks for two more things: a cue, which runs when the sound written before it is heard, and a count of sample frames heard. The fallback output already passes cues to whichever output carries the sound, and the test doubles elsewhere give both their own meaning, so this fake needs its own meaning for both.

Since nothing here is paced, I treat written sound as heard immediately. The heard count grows by each write's sample count divided by the format's channel count, and only when the write is not refused after a cut. A cue given after some sound is due once that sound is heard, which I take to be the moment the next sound is written or the output drains. So write and drain both run the queued cues first. I swap them out under the mutex and call them after releasing it, because a cue probably calls back into the playback, which may ask the output for its heard count. That would deadlock on the non-recursive mutex.

Cut-off clears pending cues and refuses new ones, since cut sound is never heard. Begin resets the count and the cue queue for the next playback. A test should check that a cue placed after a write fires at the next write or at the drain, never before, and that cues pending at a cut-off never fire.